The parallel mesh conversion splits the polygon sequence into exactly one chunk per thread, and each phase finishes only when the slowest chunk does. When the machine is busy and one worker thread is descheduled or runs slower, every other thread sits idle while that one chunk crawls to the end, so wall-clock time tracks the worst thread rather than the average. I want the work shared out so that threads that finish early can pick up remaining work. The output (vertex numbering by first appearance, triangle order) must stay exactly as it is now.

Right now Build makes one Chunk per thread, and each of the two ParallelFor phases hands thread t the chunk with index t. In the first phase a thread counts its triangles, publishes the count in counted[t], waits on the counts of every earlier chunk to find its triangleStart, converts, and fills its hash partitions. In the second phase it places its owned keys, publishes placed[t], waits on all earlier chunks, then renumbers. That pinned mapping is why a slow thread hurts so much. Nothing else can take over its chunk, and every later chunk's renumbering waits behind it as well.

My fix is to cut the sequence into more chunks than threads, kChunksPerThread of them per thread (two), and let each thread take the next index from an atomic counter until the chunks run out. The partitions stay keyed by thread count, because vertexParts.Fill, uvParts.Fill and vertexOwned/uvOwned are all sized by threads and not by chunks. The hash partitioning between the phases is probably written against chunks.size() in the loops that walk chunks, so it needs a check that nothing there assumes chunks.size() == threads. A finer split, something like work-stealing inside a chunk, would break the property that keys are numbered by first appearance in chunk order. Whole chunks handed out in order keep that property intact.

The ordering argument has to survive the change. A chunk waits on counted[earlier] or placed[earlier] for every earlier index. With the fetch_add counter, an earlier index is always claimed before a later one. The thread holding that earlier chunk is either still working on it or has finished it, and it never waits on a later chunk. So there is no deadlock, even when a single thread takes several chunks in a row. With one thread it just runs them in sequence, and the waits always find published values. I keep the single-thread case at one chunk anyway so small meshes see no extra overhead. I also cap chunkCount at sequenceLength so no chunk ends up empty on purpose. Even so, an empty chunk only appears when sequenceLength is zero, and then threads has already been clamped to 1.

ConvertChunk currently allocates its vertex and UV memo arrays on every call. With several chunks per thread that would mean repeated allocation. So I allocate them once per thread inside the ParallelFor body and pass them in. ConvertChunk then has to clear them with std::fill at the start, because a memo entry left over from an earlier chunk would point at candidates that belong to another chunk. The sizing logic, a power of two up to kMemoSize that stops at the first one reaching pointCount, moves into Build, and the mask comes from vertexMemo.size() - 1.

The header comment describing one chunk per thread needs updating. So does the comment on ordering, which should now say that chunks are taken in order and never wait on later ones.

For tests, I want the output to be identical, meaning vertex numbering, UV numbering and triangle order, between threads=1 and several thread counts, including odd counts where sequenceLength isn't divisible by the chunk count. I also want a mesh smaller than threads*2 polygons to exercise the cap, and a mesh whose shared points cross chunk boundaries so that ownership by the first chunk is checked. A stress run with more threads than cores would exercise the in-order claiming under descheduling.